The program is gaining UECP as a third protocol next to Pcs-Electronics and Pira. A UECP encoder can answer each frame, and it can refuse a message with a code. When acknowledgements are turned on, it can also fail to answer at all. Today the messages shown to the user have no wording for either case, so such a failure would reach the status line, the error box and the log with no explanation. The user needs to see that the encoder refused the texts, with its reason and code, or that it did not acknowledge them, and what to check next.

The texts in this file turn a PortProblem or a SendOutcome into words. PortProblemText gives the full sentence for each kind. DescribePortProblemBriefly gives the short form. DescribeSendFailureForBox gives the box text, and DescribeSendFailureReason gives the reason. The switches cover the kinds that exist today, such as TimedOut, NotCheckable and Other, and the outcomes EncoderStalled, EncoderGone and Interrupted. The UECP work adds a PortProblemKind::EncoderRefused and two outcomes, EncoderRefused and NotAcknowledged, and every one of these switches needs a case for them.

A refusal needs a reason, and TransmitUecp builds it. It fills systemError with the acknowledgement code and systemErrorText with DescribeUecpAcknowledgementCode. Finish, which runs before that problem is built, leaves lastProblem alone when the outcome is EncoderRefused. So the full text formats the device, the translated code text and the code number. The box reuses WithReason, in the same way other failures probably attach their problem. NotAcknowledged carries no problem of its own, so its box text stands alone. It names the half-second limit, because kUecpAcknowledgementLimitMs is that bound; I still need to check the value. It also points at the site and encoder address, and at uecpack=0 as the way to turn acknowledgements off, since the user has to type that setting by name.

I use wxTRANSLATE and wxGetTranslation the same way the cases around them do, so the new strings get extracted for the catalogues. A test should check that each new kind and outcome gives its own non-empty text. It should also check that the full refusal text contains the device, the code text and the number. Interrupted, Sent and NothingToSend should still give no box text.